The window-placement code, along with the rest of the sources, does not match the project's formatting style. Statement wrapping, aligned table columns and include ordering differ from what the configured formatter produces, so every formatting run creates noise in unrelated changes. Reformat the code to that style with no change in behaviour: the INI keys, defaults and values stay the same.

ReadWindowPlacement reads Width and Height with a default of 0. Only when both are positive does it build placement.Geometry from Left and Top plus that size. It then reads Maximized as a flag and clamps Page to at least zero. WriteWindowPlacement fills an array of key/value pairs (Left, Top, Width, Height, Maximized, Page), writes each entry into kSection and saves. The logic is fine. The problem is layout. The QRect construction wraps inside its argument list instead of after the assignment, and the pair table's columns are aligned to the first two rows rather than to the widest entry, Maximized. That is not what the formatter emits.

I'm running the formatter over the whole tree rather than hand-editing only the spots that look wrong, so that later runs are a no-op. The same pass regroups system headers like langinfo.h and unistd.h, sorts the project includes, splits one-line bodies and collapses short if/else and case bodies. Apart from include order, token order must stay exactly the same. In particular the pair array keeps its six entries in the same order, and the Page clamp and the width/height guard must not change. No new test is needed. The existing tests, including the housekeeping CLI tests, should pass unchanged, and a placement written and then read back should still round-trip.